Two things go wrong when converting an Access database into a Visual FoxPro database container. A table whose Access name is a device name, such as CON, is stored as _con, and the container then also knows it only as _con, although a container could keep the real name and leave just the file renamed. Also, native tables with an AutoNumber field lose their Access numbers, because Visual FoxPro refuses explicit values for autoincrementing fields by default. Existing keys and the links between tables must survive the conversion unchanged.

Today the run takes the source names from List2 and passes them through FoxProTableNames. The result, targetNames_, is the only name a table has in the target. It is used for the overwrite question, for the renamed-table notice and for the CREATE TABLE that BuildCreateTableStatement produces. In container mode (OptionDBC1) this throws away more than it needs to. A name like CON is renamed only because the file system cannot hold it, but a container record can hold a long name of its own. The other fault is in native mode. The INSERTs carry each row's AutoNumber values, and Visual FoxPro rejects those unless SET AUTOINCERROR OFF is in effect.

For the names, I plan to keep two lists. fileNames_ holds what FoxProTableNames gives. targetNames_ becomes the name the container should know, which is ContainerTableName of the Access name and the file name. That is the Access name only when the one reason for renaming was a device name, and the written name in every other case. Outside container mode the two lists stay equal. Each Table then gets a `file` member, which falls back to `target`. If the two differ, I rewrite the head of the CREATE TABLE with NameTableFile, so the statement reads CREATE TABLE "file" NAME "longName". I considered building the statement for the file name and attaching the long name some other way. Rewriting the head is smaller, because BuildCreateTableStatement already writes the quoted target first. NameTableFile also leaves the statement alone if the head does not match.

The renamed notice should describe the file, since the file is what really gets a different name. So the notice compares `file` with `name`. A CON table therefore still reports that it is written as _con, even though the container calls it CON. The overwrite question and the later statements still use `target`, so in container mode they now refer to the long name. I need to check that the indexes, relations and properties emitted for such a table resolve it by that name. I also need to check that the overwrite check looks the table up by the container name.

For AutoNumbers, after the CREATE TABLE of a native table I emit SET AUTOINCERROR OFF under a new kKeepAutoNumbers statement line. This happens only when native->autoIncrementFields is not empty and the table has not already ended, and it comes before the property statements and the rows. The test engine is being taught to accept that statement as a no-op that keeps the current table, and its CREATE TABLE is being taught the NAME clause. That clause works only in a container, and the engine refuses it for free tables. Running the statement once per such table is cheap and does not depend on state left over from an earlier table.

Several edge cases need care. The index guards on targetNames_ and fileNames_ must keep working when the lists are shorter than the index. A device name whose FoxPro form also collides with another table and gets a number should keep the written name, but ContainerTableName does not handle that, because it only checks whether the Access name's storable form is the Access name with an underscore prefix and never looks at the written name. The engine's drop-and-restore logic now keys a dropped table on its name without a trailing ".dbf", so a long name in a container still matches.

Tests should cover three things. A container run with a table called CON should produce the file _con.dbf, a container entry named CON, and a notice saying it is written as _con. The same table converted as free tables should produce a plain CREATE TABLE "_con" with no NAME clause. A native table with an AutoNumber should have SET AUTOINCERROR OFF between its CREATE TABLE and its first row, keep the source values, and a table without an AutoNumber should not get that statement.